The program's menus show text only: the window menu, its "Администрирование" submenu, the tray menu and the "Панель управления" head have no icons. The program already carries a strip of system pictures for these items, and the menus look bare and harder to scan without them. Each item should show its picture from that strip, and submenu heads should too. A command must look the same wherever it appears, so "Свернуть", "Настройки" and "Выход" in the window and tray menus share one picture. Separators, and anything without a picture, stay blank.

Today a MenuEntry holds an identifier, a caption, a MenuCommand, a MenuItemKind and a panelSetting index. That index is only the item's position in Settings::panelMenuVisible, or -1 when the item is always shown. Nothing in the tables ties an item to an image, so code that builds the menus has no way to put a picture next to an entry. That is the whole gap: the picture indices exist in the program's strip, but the tables do not carry them.

I could keep a separate map from command to picture index. But the tables are already the one place where every item is described, and a second list would drift as soon as someone adds an entry. So I am giving MenuEntry an int picture member with a default of -1. Separator rows and kControlPanelSeparator then need no change and read as having no picture. Every command row gets its strip position. The few pictures that are not plain numbers, disconnect, skin archive and control panel, come as named constants from system_picture. That means this file now includes skin/program_pictures.h. The control-panel head, which is declared on its own, takes system_picture::kControlPanel.

For lookup I am adding MenuPictureOf(MenuCommand) and SubmenuPictureOf(caption). Both walk one list of pointers that AllEntries gathers from kWindowMenu, kAdminMenu, kTrayMenu and kControlPanelEntry. MenuPictureOf returns the first match, so it is only right if a command really has the same picture in every table. I am assigning them that way: Minimize is 27, Settings is 26 and Exit is 28 in both the window and tray menus. The header comment states this rule so later edits keep it. C::None returns -1 straight away, so a separator never borrows a picture. Submenu heads are found by caption and K::Submenu rather than by command. That covers "Администрирование" (4) and "Панель управления", and the submenu head is probably known to the menu builder by its caption. An unknown caption, or a command with no entry, gives -1. AllEntries builds a small vector on each call, which is cheap for tables this size and not worth caching.

There are edge cases. The skin-look item has panelSetting -1 but does get a picture, so "always shown" and "has a picture" are separate questions. The admin items all have panelSetting -1 and now each carry their own picture. The aggregate initialisers still work with the new trailing member, and rows that leave it out get -1.

The code that builds the window and tray menus still needs a look. It must ask for these pictures and draw them from the strip. The control-panel items from panel_menu_items probably need the same treatment. The about banner's move to the resource pictures ships at the same time but is not tied to these tables.

A test should check that MenuPictureOf gives the table value for a few commands, for example C::Odbc gives 32 and C::Scheduler gives 9. It should check that C::None gives -1, and that SubmenuPictureOf("Администрирование") gives 4 while an unknown caption gives -1. Most usefully, it should loop over every entry in all tables and assert that entries sharing a command share a picture, so the first-match lookup cannot silently pick a different image.